When a recordset write fails, the operator sees SQLite's raw English text. A refused duplicate shows "UNIQUE constraint failed: Katalog.Bruker", and a lost optimistic write shows a fixed English sentence saying the row was changed or deleted by another user. Neither uses the language the operator chose, neither names the database file, and neither names the value that was refused. Recordset updates, inserts and deletes should report these failures like every other database failure: in the operator's language, naming the file and, for a duplicate, the value that was typed, so the operator knows what to fix.

Today `Recordset::updateRow` and `Recordset::insertRow` build their SQL from the pending columns, bind the values and call `statement.step()`. Any failure there goes through `throwSqlite`, which in the old code passes `sqlite3_errmsg` straight to `fail`. After an update, and after `Delete`, the code checks `sqlite3_changes(db) != 1` and calls `fail(conflictText())`, a hard-coded English sentence. None of this knows the chosen language or the file, and a uniqueness refusal only names `Table.Column`, never the value.

The lower layer is moving onto `DatabaseError` from DbError.h. `throwSqlite` now throws `sqliteFailure(db)`, and the tests expect texts like "En rad med samme Bruker finnes allerede i databasen «%1»". So the plain step path already gets the localized, file-naming message. This file still has two gaps. The conflict case uses its own text, and only the recordset knows which typed value belongs to which column. I drop `conflictText` and throw `conflictFailure(databaseFile(db))` in both `updateRow` and `Delete`, which keeps the message in one place next to the other failures.

For the value I wrap the step. `stepNamingValue` catches `DatabaseError`. If the error names a column, it looks for that column among the columns being written, using each field's `origin`, and rethrows `e.namingValue(values.at(i))`. Otherwise it rethrows unchanged. The match is case-insensitive because SQLite reports the column as declared, and that may differ in case from the name the recordset holds. I keep a parallel `names` list filled in the same loop as `values`, so the indexes stay aligned by construction. Putting the value in the message inside `DbDetail` is not an option, because the statement has no idea which bound parameter feeds which column. In `updateRow` the bound list also holds the rowid and the original values, so I pass only `values` and never the full bind list.

Edge cases. If the refused column is not among the written ones, for example a unique column filled by a default or a trigger, nothing matches and the original error passes through untouched. If the error has no column, the loop guard `!e.column().isEmpty()` skips the search entirely. `Delete` still calls plain `statement.step()`. It writes no values, so there is nothing to name, and it only gets the new conflict failure.

Tests should pin down the following. A duplicate insert and a duplicate update through a recordset give the localized text naming the file and the typed value. An update or delete against a row that another connection changed gives the localized conflict text naming the file. A failure on an unrelated column still gives the plain localized message. The exact wording of `namingValue` and `conflictFailure` lives in DbError, and it still needs a look to see how each language phrases the value.